The fuzz checker for schedule rows expects every row to show one fixed interest rate. Loans can now step their rate partway through, so correct schedules get flagged. The checker needs to accept a rate that varies by row, while still catching rows that show the wrong rate.

Today checkScheduleRows takes a single double rate and flags any row whose interestRate differs from it. The header is what callers see, so it has to declare a form where the expected rate depends on the row. I'll add an overload taking a std::function<double(int)> rateOf that gives the rate row k should show, which needs the functional include. I'll keep the fixed-rate overload and make it forward to the new one with a lambda that returns the constant. That way existing callers keep working and there is only one body to maintain. Changing the old signature instead would force every caller to change.

The index passed to rateOf should be 1-based, matching the "row N" wording in the complaints. The caller that knows about rate steps probably builds rateOf from the loan's steps, each applying from its fromPayment on, with 6-place rounding. Tests should cover three things. A schedule with a rate step should raise no complaint. A row showing the rate before the step after that step has taken effect should still be flagged. The fixed-rate overload should behave exactly as it does now.